The page-link picker is written twice. The picture dialogs (static picture, two-state image, image button, multi-state image) and the label dialog each carry their own link checkbox handling, "..." page-menu popup, menu-item handler and fill/write rules for cbLink and edtLink1. The two copies have already drifted: they flag the checkbox differently when called without a sender. I want one shared page-link picker that any property dialog can wire to its own link label, so the link rows behave the same everywhere and a fix only has to be made once.

Right now TPictureFormBase declares cbLinkClick, AddPageClick and OnMenuClick, keeps a linkLabel_ member defaulting to "Label2", and exports LinkBindings(). The label properties dialog repeats all of this. It has its own cbLinkClick, its own AddPageClick and OnMenuClick calling PopUpPageLinkMenu and PageLinkOfMenuItem, and its own private FillLinkBox, FillLink and WriteLink. Both cbLinkClick versions enable the label, edtLink1 and AddPage together with cbLink, and they colour the edit clWindow or clBtnFace. They differ in one place. The picture version always calls OnChange, using cbLink when the sender is null. The label version calls OnChange only when there is a sender. Both dialogs call cbLinkClick(nullptr) from AfterFill, so this difference decides whether cbLink counts as flagged right after filling.

The picker has nothing to do with pictures, so I am moving it into TPropertyForm itself. The three handlers become public there. A protected WireLinkPicker(label) connects cbLink and AddPage, and the private linkLabel_ moves along with them. LinkBindings, HasLink and the fill/write helpers go into a shared PageLinkPicker unit. I considered having the label dialog derive from TPictureFormBase, which would also have given it the handlers. I rejected that because it would drag in preview pages and swatch logic the label dialog has no use for.

For the picture side, WirePictureHandlers now takes the link label as a parameter, defaulting to "Label2", and passes it to WireLinkPicker. Any dialog whose label has a different name passes that name in, instead of assigning linkLabel_ before wiring. That means every caller that currently sets linkLabel_ needs a look. ProjectImageLongName also comes out of this header. Its callers need checking too, because it is probably unused or needed elsewhere. The includes for CheckBox, Colors and Label drop out of both dialogs, Edit drops out of the picture one, and PageLinkMenu.h is replaced by PageLinkPicker.h.

The shared cbLinkClick has to pick one flagging rule. Tests should pin it down: whether AfterFill's null-sender call flags cbLink, and whether a real click does. Tests should also cover that the label, edit and AddPage follow the checkbox, along with the edit colour. On the data side, cbLink should read checked only when every selected object has a link. edtLink1 should be blanked when the objects' hrefs differ. The written href should be empty when the box is unchecked. Finally, choosing a page from the popup menu should set edtLink1, in both a picture dialog and the label dialog.